The JPEG menu's "E&XIF/ Comments" item is disabled, so users cannot view a JPEG's EXIF fields and comments from the main window. It should open a "JPEG Text" window on the current JPEG file, or on a chosen file if none is open. The window should remember where it was placed between runs.

Today the mnuJpegText menu entry is defined as disabled, and the main form has no handler or window for it. I am enabling the entry. The header declares mnuJpegTextClick and a lazily made CommentForm() that places the window from the record's bounds. In this file I include the comment form header and call a new ConnectExifCommands from the constructor, next to ConnectLabCommands and the other command wiring. That keeps the grouping consistent with the lab and batch commands rather than wiring the action inline.

I am keeping the window as a lazily created member, commentForm_, instead of a modal dialog, so it can stay open beside the picture. Its bounds have to persist. StoreSettings already writes the bar and path-box state, so that is where I close the window when it exists and is visible. Closing it there probably lets its own close handling write its geometry into the settings; I still need to confirm that. The null check matters because the form may never have been made.

A test should pin down three things. The menu item must be enabled. StoreSettings must work when the form was never created. And a visible form must be closed so its bounds are saved. The new command-line exif command gives a separate path for checking the listing.